Today only a user who may change a share sees checkboxes beside the rows of a directory listing and a "Download selected" button. A reader with read rights alone gets no way to pick several files or folders and fetch them together; they must click each one, and a folder's ZIP has to be found by hand. Downloading is a reading right, so every reader should be able to select rows and download them, with folders coming as their ZIP. Renaming, deleting and the other change actions must still appear only for users allowed to change.

The listing's script reads the body's data-can, which managed() builds from the listing options. When the server does not decode paths, managed() returns an empty string. Otherwise it collects words such as " upload", " replace" and " folders" from an empty start. So a reader with no write rights gets nothing, and the page has `<body>` with no data-can at all. Inside manage_script, everything about selection sits in one `if(has('change'))` block: the extra header cell, the checkbox per row, the Rename and Delete buttons in the new cell, chosen(), downloads(), "Download selected" and "Delete selected". Selection and bulk download are therefore tied to the change right, and downloading is a read action.

The root cause is that downloading has no word of its own in data-can, and the script nests it under change. I will give it a word. managed() now starts from " download" rather than an empty string, so any listing that decodes paths offers it. I keep the early return for !decoded_paths, because the script names what it fetches by percent-encoded paths, and only a server that decodes them understands those. The page probably includes the script only when managed() is non-empty, so a read-only page now gets the script at all. I should confirm that where the body tag and script are written. The existing words already begin with a space, so whatever trims the leading space keeps working. The comments above managed() and manage_script need rewording to say that every reader may select rows to download.

In the script, I could have added a separate `has('download')` block that creates its own checkboxes. That would split the row loop in two and duplicate the checkbox code. I will unnest instead. The header cell is appended only under has('change'). The row loop always prepends the checkbox, then returns early when change is absent, before it inserts the action cell. chosen(), downloads() and "Download selected" move to the top level. "Delete selected" gets its own `if(has('change'))`. The page never reaches this code without "download" in data-can, so I need no test for has('download') here. The word stays useful for a reader of the markup and for the tests.

Some edge cases to check. On a read-only page the header row gets no extra th and the rows get no extra cell, so the table's columns still line up. The checkbox goes into cells[0] on every page, as before. Downloads of a folder use url(r) plus '?download=zip'. I still need to check that the server answers that query for a user with read rights only, not just for changers. The `if(!has('upload'))return;` further on is unchanged, so a reader's script stops after the selection tools. Since "download" now always leads, data-can is never empty when paths are decoded.

Other code that compares the body tag to a bare `<body>` will break. The responder test that looks for `<body>\n` in a written answer must now look for `<body data-can="download">\n`.

The tests should pin down the exact data-can strings. In the listing test, decoded paths alone give "download". Upload gives "download upload", adding replace gives "download upload replace", and upload with folders and change gives "download upload folders change". Without decoded paths the result stays empty even with upload, folders and change on. In the responder test, read rights give `data-can="download"`, and create, replace and change give "download upload folders", "download upload replace folders" and "download upload replace folders change". Those rows cover both the new word and the order in which it comes.